A CTI port added in E1-ISDN mode does not start with channel 16 as its signalling channel. A port switched to E1-ISDN by a mode change gets it, and so does an E1-ISDN row when a configuration file is loaded. A freshly added port only picks it up after its file is loaded again. As a result, loading a saved configuration and saving it straight away does not write the same bytes that were read. A new E1-ISDN port should signal on channel 16 from the moment it is added, so that a load followed by a save reproduces the file exactly.

CtiPortTableAdd fills in a new port's number, position and mode, then switches on the mode to set per-mode fields. For BRI it sets log to kLogDs, and the cell and POTS cases set their own fields. No case touches the channel map for E1-ISDN, so channels[16] keeps whatever a fresh port starts with; the extended test will expect kCtiChFree for a BRI port. The mode-change path and the row correction during load both mark channel 16 as kCtiChSig for E1-ISDN. That leaves the same logical port in two shapes depending on how it came to exist, and a save of a just-added port writes a channel map that the next load rewrites.

I could drop the correction from the load so the two paths agree the other way. That would leave E1-ISDN ports without a signalling channel, which the mode change says is wrong. I could also have the save normalise rows, but that hides the inconsistency and leaves in-memory ports wrong until the next save. The better fix is to give CtiPortTableAdd its own kCtiModeE1Isdn case that sets channels[16] to kCtiChSig and breaks. All three paths then produce the same row, and I'll explain the reason in a comment there. The other modes keep their existing cases untouched, so no other mode gains a signalling channel.

There are two tests. The first extends AddSetsTheFieldsOfTheMode: add a QPRI port in E1-ISDN mode and expect channels[16] to be kCtiChSig. Alongside it, check that the BRI port's channels[16] is still kCtiChFree, which pins down that BRI does not signal on it. The second is a new round-trip test. It saves the factory configuration and loads it as the program would, through CfgTerm, CfgInit and CfgLoad, so that every table is in its loaded, corrected state. It then adds cards of each kind: two E1-ISDN ports on QPRI, two BRI, one POTS and one cell. It saves, reloads that file into a fresh store, saves again, and compares the two files byte for byte.

Starting from a loaded factory file rather than a raw in-memory store matters. Otherwise differences unrelated to CTI ports, from other tables' load-time corrections, could make the comparison fail. I also want a floor on the file size, more than 1024 bytes, so that two empty or truncated outputs cannot compare equal by accident. The comparison reads both files into strings through istreambuf_iterator, which needs fstream, iterator and string included in the test file.